The install code routes its user notices through a small install-local messages helper, while other code already has a shared way to tell the user things. Install should use that shared path, so notices look and behave the same everywhere and install has one less private helper to maintain.

In this file, WriteLauncherOrTell calls WriteLauncher. On failure it calls the unqualified Inform from install/messages.h with "The desktop entry was not written: " plus the status text. The neighbouring install code uses the same helper. It uses Inform, TextOf for session text, and a variant of Inform that takes a "D" argument for the MsBackup progress note. I am moving all of it to the tables notices header. Here that means replacing the include and qualifying the call as tables::Inform. The message text and the condition that triggers it stay exactly the same.

I am not keeping a thin forwarding wrapper in install. That would leave two ways to do the same thing. Every install caller has to switch together, including the "D" progress case and TextOf. The messages header can probably be deleted afterwards, but other includers still need a look. A test should force WriteLauncher to fail and check that the notice reaches the context with the status text appended.